The Qt front end has no high-score window and no statistics window. The game model already describes both, but the view creates only the splash, table, handful, previous trick, hands, detailed score and all-tricks windows. The two new windows should exist alongside those, follow the model, and be reachable for printing and the scenario like the others, with statistics showing SUD's record as charts.

Today the view holds one pointer per Qt window, creates them all in creerFenetres and refreshes them in synchroniser. Its fenetre(n) accessor indexes a fixed array of seven windows, 0 for the splash through 6 for all tricks, and guards with a literal 7. The model already has frmMeilleursScores and frmStatistiques, but nothing in the view owns them. So I am adding two more members, TfrmMeilleursScores and TfrmStatistiques, forward-declared like their siblings, with getters so tests can reach them directly. They get created in creerFenetres and deleted in the destructor in reverse order, before tousPlis_. Both also need a synchroniser() call next to the other review windows.

In fenetre(n) I am appending them as indexes 7 and 8, which keeps the existing numbering that printing and the scenario rely on. I am replacing the literal bound with std::size(t), so the guard cannot drift from the array again. A test should open statistics through Evt::MenuStatistiques and check that fenetre(8) is that window and that it is application-modal. It should also check that the bars' geometry matches the model and that the score line holds the running total.